The Safety page of the Options dialog is out of step with the program. It speaks of "File, Last Sync Report" where the menu reads File > Last Sync Report, and it does not mention Undo Last Sync or that each Sync's journal is always kept. The caption of the memory box says conflicts "wait for me", which does not tell the user where to look. On Wine, switching tabs leaves lines of the previous page's group frames behind. The page should read clearly, fit its longer texts without overlap, and draw cleanly when tabs change.

CreateSafetyPage lays the page out on a fixed grid. It draws a bold group box 206 pixels tall first. Then it places each of the four kSafetyBoxes rows 46 pixels apart: a one-line, 16-pixel checkbox, and under it a 26-pixel static note taken from a parallel notes array. That only works while every caption fits on one line and every note fits in two. I want the usememory caption to say where the files go, "files changed on both sides wait on the Ignore Items page". That will not fit on one line at this width, and its separate note then only repeats the caption. I also want one more line at the bottom saying that File > Undo Last Sync works from each Sync's journal, which is always kept. With the fixed grid and fixed box height, both changes would overlap or spill past the frame.

So I am replacing the notes array with a small Row table. Each row gives the number of caption lines, an optional note and the number of lines the note takes. The layout keeps a running top, with a 13-pixel line height. A one-line caption keeps the old 16 pixels. A multi-line caption gets captionLines times the line height plus 2, and every checkbox gains BS_MULTILINE | BS_TOP so the check mark sits beside the first line instead of in the middle. A row with a null note adds no static control and advances by nothing beyond the usual gap. The closing Undo line goes after the loop.

The group box is created last, and its height is top minus y. That way the frame always encloses what was laid out, and I do not keep a magic 206 in sync by hand. The group box is a transparent frame and is not a tab stop, so creating it after the checkboxes should not change tab order among the real controls. Its z-order does change, which is worth a visual check. The line counts are still my estimate for this width and font, not measured. If a translation or a larger system font wraps a note onto another line, it can still clip. Measuring with DrawText would remove that risk, but it is more machinery than this page needs for now.

I am also fixing the note texts. "File, Last Sync Report" becomes "File > Last Sync Report" to match how the menu is named now. The third note, on daylight-saving time, is short enough for a single line, so I give it one line and the page gets shorter.

The tab switch bug is separate but sits on the same page. ShowPage only toggles ShowWindow on each page's controls. Under Wine, the hidden group frames of the previous page are see-through, and their lines stay painted wherever the new page leaves a gap. A RedrawWindow of the dialog with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN after the toggling forces a full repaint. It costs one repaint per tab change, which is cheap and harmless on Windows, and it avoids special-casing Wine.

For tests, the layout should be checked on the Safety page. Each checkbox and note should lie inside the group box's rectangle, no two controls on the page should overlap vertically, and the memory checkbox should carry BS_MULTILINE. The Wine repaint is hard to assert automatically, so I will check it by eye, switching between tabs whose frames differ.